With the JACK backend and no keyboard port open, nothing notices when the JACK server shuts down. Closing the program afterwards then closes the MIDI input's client on a server that is gone and crashes. A server that comes back is also never listed. The end of the server should be noticed even with no port open, the program should close cleanly, and the next listing should show the new server's ports.

Today CRtMidiIn sets m_serverGone from OnJackShutdown. That is probably hooked up only through the input's own client while a port is open and watched. Close() already copes with a dead server: it lets m_in go unclosed and makes a fresh input. But with no port open the flag never gets set. The destructor then tears down the RtMidiIn normally, which touches freed server memory, and GetPortCount keeps asking the dead client. I will open a separate JACK client as a probe, with JackNoStartServer, that registers OnJackShutdown whether or not a port is open. The release-and-recreate step moves into a shared ReplaceDeadInput. GetPortCount calls it when the server is gone and no port is open. The destructor releases m_in instead of deleting it once the server is gone.

The probe belongs to the dead server too, so it must never be closed after a shutdown. It is closed only when the server is still alive, and otherwise it is replaced by a fresh probe. If no server is running, or the API is not JACK, there is simply no probe. I will expose IsServerGone for tests. A test should stop a server with no port open, wait until both inputs see the end, and destroy one input without crashing. It should then restart the server, list a sender's port, and check that the flag is cleared.